Several test files each build their own copy of the same arrangement fixture ("KORG", 28 header bytes, 64 ten-byte names, 64 records of 131 bytes), and each copy differs only slightly from the others. The fixture should be defined once in the shared test support, so that every test builds it the same way and a layout change means a single edit.

This test file has its own FileArrNomi in an anonymous namespace. It writes "KORG", 28 bytes of 02h, and 64 names, where the first name is given and the rest are "Arr <i>", each padded to 10 bytes. Each record is the name followed by 121 bytes of 01h. The menu-file test has a near-identical FileArr with a default "Arr 0". The bench, dump and window tests repeat the same loop but change the header fill, the record bytes, or the names (the dump and window tests use two-digit codes). I want one generic builder in the support header that takes the header bytes and a per-record function, and derives the names from each record's first 10 bytes. Small helpers for padding names, for the codes 11..88 and for a header counting 4..31 go alongside it. FileArrNomi itself moves there, with "Arr 0" as the default first name.

Once it is moved, the local copy here has to go, or it will clash with or shadow the shared one. The file probably already reaches the support header through an include, but I still need to check that. The menu-file test drops its FileArr and calls FileArrNomi instead. The builder pads or cuts each record to 131 bytes, filling with zeros, so callers can return short records. The existing tests should still compare byte for byte; for example, the bytes 0..31 and the name at 32 must come out unchanged.